The expected-output tables in the print-menu test, and the dialogue expectations elsewhere, contain lines with odd formatting, such as the extra blank in "L( 1 )" next to "L( 2)", or values printed with a "%e+" mark. Nothing tells a reader these are known oddities rather than typos in the expectations, so they invite mistaken "fixes". Each one should be visibly flagged with a short reason while the checks stay exact.

Right now kInchTables and kMetricTables hold plain string literals. The first element line reads "L( 1 ) =" with a blank before the closing parenthesis, while "L( 2) =" onward do not. The test asserts that exact text, so the odd line is pinned correctly, but it looks like a copy error. The dialogue cases in the other test file have the same problem with values such as "SIGMA = 3.23%e+1". I want one shared way to tag these lines, so I'm adding a small support header with test::knownQuirk(text, reason) and including it in both test files. A comment beside each line would be quicker, but it can drift and can't be searched in a consistent way.

The helper has to yield the same text as the literal it wraps, so the comparisons do not change. I still need to check that it fits into the Lines type and into the DialogueCase string vectors. The reason strings should stay short and shared, "the blank in L( 1 )" and "%e+ mark", so that a later search or report can group the flagged lines. Both the inch table and the metric table need the L( 1 ) flag. After the change the tests should still pass as they do today.